Creating an address from an IPv6 sockaddr should also accept the older 24-byte layout that has no scope identifier. Such an address should report scope id 0 and keep its port. Anything shorter than 24 bytes must still be refused, so callers passing either layout get consistent results.

CreateAddressFromSockaddr already round-trips a full sockaddr_in6: GetSockaddr hands back a structure of sizeof scoped that compares equal byte for byte. The length check probably demands the full structure size, though I need to confirm that. If it does, a caller holding the older 24-byte form gets nullptr even though everything except the scope id is there. I will accept any length from 24 up to the full size. I will copy only the bytes given into a zeroed sockaddr_in6, so the scope id becomes 0 and nothing past the caller's buffer is read.

The test reuses the existing scoped link-local structure and passes 24 as the length. It should pin down that an address is produced, and that its GetSockaddr output carries sin6_scope_id 0. It should also check that GetPort still gives 22 and that a length of 23 yields nullptr. Other callers of the factory may need a look in case they rely on the stricter size.